Screen readers cannot see image controls. A CImage is skipped entirely, so a user relying on assistive technology has no idea a picture is there or what it shows. The image should be announced as a read-only graphic, named by the text the developer already gives it as its hint. When that hint changes, the spoken name should follow.

Right now CImage derives only from TControl. The new base in TControl returns nullptr from AccessibleSource() by default. The header comment on that virtual says a windowless control then stays unseen by screen readers, and a CImage is probably windowless. The fix is to make CImage a TAccessibleSource as well and return itself from AccessibleSource(). It answers AccName() with Hint(), AccRole() with ROLE_SYSTEM_GRAPHIC, and AccState() with STATE_SYSTEM_READONLY. I reuse the hint rather than adding a separate alt-text property because the hint already describes the control for users.

TControl::SetHint now compares the source's AccName() before and after the change. Since CImage reads its name from the hint, a hint change raises EVENT_OBJECT_NAMECHANGE with no extra code here. Show and hide, creation and removal, and detaching the object all come from TControl and TWinControl too. An empty hint gives an empty name, which is acceptable. I add the toolkit Accessible header for the base class and the role constants.

A test should check three things. CImage's AccRole is the graphic role and its state is read-only. AccName equals the hint. Changing the hint of a parented image raises a name-change event under the image's negative child id.